When a proxy or server in front of the SMS gateway returns an error page such as HTTP 500 with a JSON body like "{}", the client reads it as success and reports the message as sent. A message should count as sent only when the gateway itself says so. The failing HTTP status should also show up in the log, so these cases can be diagnosed.

Right now sendRequest logs the response text only when debugLevel is above 0, and passes only its UTF-8 bytes to GatewayAnswer::read. The answer never learns the HTTP status. A body like "{}" or "success":false with an unrecognised errortext probably falls through to code 0, which counts as sent. The transfer already carries httpStatus, so I pass it into read and let the parser weigh it against the body. Rejecting every non-2xx status inside sendRequest would be wrong: a 500 whose body says success:true, or a 404 whose body says "no credit", still holds the gateway's own answer and has to keep its code.

Before parsing, I log "HTTP-Status:[n]" whenever the status is below 200 or above 299. Tests should pin down several things. A two-recipient job where one recipient gets a 500 with "{}" should give code -1 for that recipient, 0 for the other, and exactly one status log line. On 200, an unknown refusal becomes -1. An out-of-range balance leaves the balance unknown and does not fail the message.